When the database file is moved away from its path while a connection is still open, `Database::snapshot` should fail instead of copying. It must not create a new file at the old path. The connection keeps using the file it opened, so a "snapshot" today could be of the wrong thing or could leave an empty database behind. Once the file is back, snapshotting should work again.

The open connection is tied to the file it opened, not to the path. After a rename it still reads and writes the file now at `path + ".away"`. A snapshot is meant to copy the database at `Database::path()`. If snapshot goes through the existing connection, it silently copies the moved file. If it opens the path afresh, SQLite will probably create an empty database there. Neither is correct. I need to look at how snapshot reaches the source now. The fix I intend is to check that the file at the path is really there and is the one the connection holds, and to open it without permission to create, so a missing file becomes an error in `error` rather than a new file.

The test creates table T, renames the file away, and calls snapshot. It records whether the call succeeded and whether a file now exists at the path. Then it renames the file back before asserting, so a failure doesn't leave the fixture broken. It requires that the call failed and created nothing. It then requires that a second snapshot succeeds, reporting `error` if not, and that T is still readable with a count of 0.